The mail address parsing and the header encoding rules, meaning the check for control characters and the RFC 2047 encoded words for non-ASCII names and subjects, currently live inside the MIME message builder, which is tied to libcurl. Code that only needs to validate an address or encode a display name therefore depends on the MIME and curl side. We want these header rules to be usable on their own, without that dependency. That matters because SMTP sending is moving out of the main process, while address checks and header text stay there. Behaviour must not change.

Today `MimeMessage` has three static members that have nothing to do with building a message body. `IsHeaderSafe` rejects any byte below 0x20 or equal to 0x7F. `EncodedWords` returns plain ASCII text unchanged and otherwise splits the text into `=?UTF-8?B?...?=` words. The private `Base64` serves only those encoded words, since libcurl encodes the attachments itself. `EncodedWords` takes chunks of at most 45 bytes. Those give 60 base64 characters, so each word stays under 75. It steps a chunk end back while the next byte is a UTF-8 continuation byte, as long as the chunk still keeps at least one byte, which is what the `end > start + 1` guard ensures. `MailAddress` calls `IsHeaderSafe` in both `IsAddress` and `Parse`, and calls `EncodedWords` in `HeaderText` for non-ASCII names. So `MailAddress` includes `MimeMessage.h`, and that header is built around a `CURL*`.

That coupling is the real problem. The mailer is being reworked to hand SMTP to a separate helper over a socket. The main side probably no longer needs libcurl at all, yet it still has to parse addresses and produce header text. As long as those rules sit on `MimeMessage`, every user of `MailAddress` drags in the MIME builder and curl. The cleanest cut is a small free-function unit with no curl dependency. I will call it `header_text`, in `mail/HeaderText.h`, holding `IsSafe`, `EncodedWords`, the base64 routine and the continuation-byte helper. `MimeMessage`, `MailAddress` and the mailer can then all include it.

I could instead keep forwarding statics on `MimeMessage`, or move the functions into `MailAddress`. Forwarders would leave the include dependency in place, which defeats the purpose. `MailAddress` is the wrong home because the subject line also needs encoded words, and a subject is not an address. A namespace of free functions fits better than a class, because these functions hold no state. I am renaming `IsHeaderSafe` to `IsSafe`, since the namespace already says "header".

The code moves as it is: the same 45-byte chunking, the same continuation back-off, the same ASCII pass-through and the same control-character test. Inside `MimeMessage::Build`, the Subject header now calls `header_text::EncodedWords(subject)`. From, To, Date and Message-ID are assembled exactly as before. The declarations and their comments come out of the `MimeMessage` class. Its remaining private helpers (`MessageId`, `ContentType`, `FileNameParameter`, `Attach`) stay where they are. In `MailAddress` the three call sites switch over and the include changes. The mailer includes the new header. Whether the remaining `MimeMessage` source still needs every include it has after the move is something I should check when I build.

The existing test already pins the important behaviour: 40 two-byte characters, 80 bytes in all, must become exactly two encoded words, and a plain ASCII subject must come back unchanged. I will move that test to a `HeaderText` suite that calls `header_text::EncodedWords`, and make the test file include `HeaderText.h` instead of `MimeMessage.h`. That way the test itself proves the header rules can be used without the MIME builder.